Several test files each carry their own small helper that opens a file and returns its bytes: Read in the export-window tests, Read in the file-rename tests, ReadAll in the image I/O tests, and Bytes in the lossless-rotate tests. They are near copies that differ only in name and in what they return when the file cannot be opened. One gives "<missing>", the others give an empty array. I want a single shared way for tests to read a file back, with each test keeping the failure behaviour it relies on. That way the duplicated helpers go away and new tests have one obvious thing to call.

In the export-window test fixture, a protected static Read opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The tests use it to check CSV exports against csv_test::ReadStrictCsv and to feed PsdFacts, which pulls bits, width and height from a PSD header. The image I/O and lossless-rotate tests each define the same thing under a different name, and the rename tests under the same name, Read. The rename copy is the one that differs: on failure it returns "<missing>" instead of nothing.

I plan to lean on the shared test support, which already has WriteTestFile, the helper the rename tests' Write calls. It will get two readers. ReadTestFile keeps the empty-on-failure behaviour. ReadTestFileOrMissing keeps the "<missing>" marker for the rename tests. I could fold everything into one function that always returns empty, but that would weaken the rename checks. A vanished file would then show up as an empty mismatch instead of a clearly named one, and a file that exists but is empty would look the same as a missing one. The marker is worth keeping as its own helper.

The behaviour of the tests should not change. The export-window test compares PsdFacts(ReadTestFile(a))[1] with yes ? 48 : 0. That relies on a file that is missing, or left untouched when the user declines, giving a width of 0, presumably because PsdFacts returns zeros for a short buffer. That reasoning only holds if ReadTestFile returns empty on failure, exactly as the local Read did. The same goes for the image I/O and rotate tests that compare against fixture bytes or check that failed writes left nothing behind. Each call site is a straight rename, so the assertions and the messages attached to them stay as they are.

Each file still needs to include the header where the shared helpers are declared, and the QFile includes that only the removed helpers used may become unused, so those need a look. No new test is needed for the helpers themselves. The existing suites exercise them, and they should pass unchanged with the local helpers gone.